The button, image and check box widgets each keep their own private copy of the click-sound routine. They share other copied logic too, such as flash-phase checks, shaped hit tests and face drawing details. The copies can drift apart, and a fix to one is easy to miss in the others. Every widget should use one definition so all of them behave the same.

In this file, play_click_sound sits in the anonymous namespace. It reads wm_click_sound and returns early when there is no handle or the name is empty. Otherwise it calls play_sound_file with the stored channel, folder, name, volume and pan. The image and check box files hold the same body word for word. Other widget code also repeats the flash-phase toggle in update, the shaped is_over test, and the face radius logic. These copies came from copy-paste, not from any real difference between the widgets.

I'm moving the click sound into a shared widgets namespace in widget_shared.h. That file is included after wm_globals.h, and the sound.h include goes away. WM_BUTTON::handle_input then calls widgets::play_click_sound at the same point as before. I'm not making one file's copy public and including it from the others. A small shared unit is cleaner, and it can also hold is_over_shaped, flash_phase_changed and face_radius. The early-return guard should stay exactly as it is. A test should check two things: no sound plays when the handle or name is unset, and the click still fires before action_callback runs.